When a stored detail line is deleted, the bill window decides whether the bill is voided with its own inline query against the head table. That duplicates void-status logic other code may also need. The check should come from one shared place, with unchanged behaviour.

Today DeleteStoredLine opens a forward-only, read-only resultset on policy_.headTable, selecting blnIsVoid by policy_.headKey = id. It treats the bill as voided only when a row exists and StoredVoid accepts its first field, then closes the resultset. The result gates TakeBackItemOrderQuantities: item order quantities are returned only for a bill that is not voided. Other paths probably need the same answer, and repeating the SQL and cursor handling in each place lets them drift. So I want an overload of StoredVoid that takes the bill id and does the lookup itself, and this call site becomes a single line.

The overload has to keep the current semantics exactly. A missing head row must still count as not voided, so quantities are still taken back. The field must still be read through the existing value-based StoredVoid, and the resultset must still be closed. Other call sites that hand-roll the same query probably should switch too, and that needs a look. Tests should pin three cases. Deleting a line from a voided bill leaves order quantities untouched. Deleting from an active bill restores them. A missing head row behaves like an active bill.